When class levels are imputed from a cumulative logit model, each draw computes every cumulative level probability of the design row before choosing a level, even though the choice usually stops early. Imputation should compute the logistic terms only up to the level drawn, so large runs go faster. The drawn level must stay exactly the same as today.

Today impute_levels calls cumulative_level_probabilities to fill all k−1 entries of work.aCumulative, then draw_level takes the first i with u <= C_i, or k−1. For the cumulative logit each C_i is an exp of theta[i] plus the slope sum. I want a single entry point, draw_row_level. It computes the slope sum once and evaluates the logistic term for each level in turn, returning at the first one where u is at or below it. The generalized logit still needs every level to normalize, so for bGlogit it keeps filling the whole array and calls draw_level. The MNAR-adjusted path has to keep the full array too, because mnar_level_probabilities changes the probabilities before the draw. That path keeps draw_level.

The result must match draw_level exactly, so I factor the slope sum and an overflow-free logistic CDF into helpers shared by both paths. That way the lazily computed C_i are bitwise equal to the stored ones, and the same comparison gives the same level. The random number u is drawn before the call, as it is now, so the sequence of random draws does not change. The test should compare draw_row_level with draw_level over the full probabilities in four models: binary, four levels, crossed intercepts where C_2 < C_1, and glogit. For u it should use 0, a tiny value, 1, and each C_i itself, so the lazy loop is shown to stop at the right level when u equals a boundary.